When a saved board is restored, a file that fills the size cap with fewer pages than the lesson has can no longer be saved once it is spread over all the pages. The only notice today tells the teacher to erase the current writing first, even when nothing is on the board. The notice should say that the earlier file itself is too large, so the advice is not misleading.

Today `putBack` takes the loaded result and treats an all-empty board as `Missing`. If there is any problem, it shows `core::InkFile::message`. Otherwise it asks `m_window.lesson().keepsWith(last.board)` and, on refusal, always shows the message about the current ink plus the previous ink being too much, telling the teacher to erase first. A file costs 20 bytes of header and CRC, 4 per page, 12 per stroke and 12 per point. So a two-page file that fills `kMaxBytes` exactly grows past it once read into `core::PageTable::count()` pages, because each extra empty page still costs its 4-byte count. In that case erasing does nothing, and the notice is wrong.

I will move the whole decision into one core function, `core::KeptBoards::refusal(lesson, problem, board)`, which returns an empty string when the board may be restored. It keeps the empty-means-`Missing` rule and the existing messages, and adds a separate message for a file that is too large by itself. `putBack` then only shows the string and returns. This keeps the rules testable apart from the window. The `boardNearTheCap` test gets a `filePages` column and a "full file of two pages" row that expects "前回の書き込みのファイルが大きすぎる". Its existing rows must keep their current notices, with the byte arithmetic updated to the per-page cost.